The frame-time benchmark only says that every tab should stay at most 1.2 times slower at 10,000 shots than at 10, and under 1 ms per frame. The shot editor's tabs and the "Shots" tab draw a shot preview that foretells the ball's flight, and they need a tighter budget: under 150 µs per frame. That budget must also hold while a slider is being dragged, when the preview has to foretell a new flight on every frame. Today nothing measures that dragging case, so a slow preview would go unnoticed.

Right now `LoadedWindow::frame()` draws one frame the way the host does. It sets the ImGui context, calls `NewFrame`, calls the plug-in's `Render`, and then calls ImGui's `Render`. `drawFrames` takes a shot count and a tab. It fetches the loaded window, skips with an error if the pack size is wrong or the tab is not shown, and then loops frames. `main` registers one "Frame/<tab>" benchmark for each tab in `mainTabs` and `editorTabs`, over `packSizes`, in microseconds. Between frames the working shot never changes. So the preview's flight is probably computed once and reused, and the benchmark only measures that steady state. A user dragging a slider sees something else: every frame has a new shot to foretell.

To cover dragging, I make the working shot change before each frame. The simplest way is to flip `ballVelocityZ` between 500 and -500. Each frame then has a real, different flight, and a write of an equal value cannot hide as a no-op. I do this inside `frame(bool moveShot)` rather than in a separate benchmark function. That way the dragging case reuses `drawFrames`, with its pack-size check, its tab-visibility check and its label. Existing registrations pass `false`, so their numbers mean what they meant before. I register a single extra benchmark, "Frame/Ball, slider moving", on the "Ball" tab over the same `packSizes`. One editor tab is enough, because the preview work is the same wherever it is shown.

There are a few edge cases. On the first frame, if `ballVelocityZ` is not 500, it becomes 500, and from then on it alternates. The window returned by `windowWith` is probably shared between benchmarks with the same shot count. That would leave the working shot changed for any benchmark that runs later on it, which seems harmless for drawing, but I should check it. If "Ball" is not shown, the benchmark skips with an error instead of timing the wrong thing. I also need to see how `TableReporter` handles a name with a comma in it, so the new row shows up clearly in the table.

The header comment needs the new goal: editor tabs and "Shots" under 150 µs, including while a slider moves. This benchmark is itself the check. It should show the moving case staying within 1.2 times from 10 to 10,000 shots, and under the 150 µs goal.